The Windows tool runner now has to handle a tool that exits but leaves something running that still holds its standard output. Nothing lets a test reproduce that case. The test stub program needs a mode that starts a copy of itself which never ends, shares its standard output, reports the child's process id and exits normally. Tests can then check that the run ends when the tool exits and that the leftover child is ended.

The stub already has several modes. "--exit N" returns N, "--sleep" never ends, "--raw" prints bytes that are not UTF-8, and "--print" writes letters x, either a count or forever. None of these mimics a tool that leaves a child behind. The runner now reads until the tool's own exit and then takes what the pipe holds. It starts the tool suspended inside a job object, so what the tool left running is ended with the job. A test needs a tool whose child keeps the write end of the pipe open after the tool is gone. I add "--leave-child". It gets its own path from GetModuleFileNameW and starts itself with "--sleep" through CreateProcessW, passing all three standard handles through STARTF_USESTDHANDLES with handle inheritance on. That way the child holds the same standard output. Passing the full path avoids any search lookup.

If CreateProcessW fails, the stub returns 5 so a test can tell that failure from success. On success it prints "child" and the process id, then returns 0. A test should pin down two things. The run returns promptly with that line rather than waiting for the deadline. Afterwards the process with that id is no longer running.